Two focus and range problems need fixing in the main window.

When a rejected entry's message box or a dialog closes, the window can put the keyboard back in a field too early. The field re-reads its rejected text while the box is still opening, so the same complaint appears a second time.

Separately, pressing End or dragging a scroll bar's thumb to the end can be refused as "out of range". This happens when the maximum, rounded to the shown unit or decimals, reads slightly above the limit (10 miles shows as "80.47 Laps").

The end of either bar should always give the maximum, with no box.

Today, when the window loses activation to a box, a dialog or another program, WM_ACTIVATE stores the focused child in hwndFocus. On return, WM_SETFOCUS calls SetFocus(hwndFocus) straight away. The trouble is timing. After OK in a dialog the window still recalculates while holding the focus itself. A field handed the focus at that moment runs its own entry handling, re-reads a value that was just rejected, and raises a second "out of range" box while the first is opening.

I will not hand the focus on inside WM_SETFOCUS. Instead I'll post a private message, WM_APP + 1, and do the hand-back when it arrives. By then whatever the closing box or dialog still had to do has run. When the message arrives, the situation may have changed, so it needs guards:

- The window must still be active, which means no new box is up.
- The focus must still be on the window itself, so nothing has taken it since.
- hwndFocus must still be a child.

If any guard fails, I do nothing. The hand-back goes through FocusControl rather than bare SetFocus. For the time and distance fields, FocusControl also selects all the text, so the next keystrokes replace the value the way they would in a dialog.

The range problem comes from the readouts being parsed back to a value. TimeEntry converts with atosecs and requires the float to be at most fMaxScrollSecs. DistanceEntry calls ReadDistance against fMaxScrollMiles. Neither knows how many decimals the display uses. So at 10 miles in 200 m laps, "80.47 Laps" parses as 10.0004 miles and is refused. In kilometres, "16.09 Km." gives 9.99786 miles and is accepted, but below the maximum. On the time bar, 999.9 s shown with no decimals reads "16:40", which is 1000 s and over the limit.

I'll pass each reader the number of decimals from its format string (szTimeFormat, szDistanceFormat). That probably lets it accept a value that only exceeds the limit by the display's rounding and treat it as the maximum. I'll wrap the time path in a ReadTime alongside ReadDistance so both fields behave alike. A genuinely larger typed value must still be rejected, and a negative result still means "out of range".

Whatever checks that the stored values match what the fields show has to parse the same way, or it will flag the maximum as a mismatch, so those comparisons need the same decimals passed in.

Tests should pin down several things:

- SB_RIGHT and SB_THUMBTRACK to the end keep the maximum in laps, kilometres and 400 m, with the expected readout text and thumb position. The thumb at 10 miles in kilometres still stays at 299.
- The time bar's end gives exactly 999.9 under "%.0f", "%.1f" and "%.2f".
- No box appears in any of these cases.
- A rejected entry followed by closing its box produces only one box.